The code-action and formatting part of the language server still builds and reads its LSP messages through Qt's JSON and string classes, while the data it works with (routine names, module names, document bytes, refusal texts) is all UTF-8 std::string. Every boundary needs a conversion, and the server cannot drop its Qt dependency while this part needs it. This part should build and read messages without Qt, using the JSON form the rest of the server is moving to. Clients must see exactly the same actions, titles, edits, refusals and capability handling as today.

Right now every function here speaks QJsonObject, QJsonArray and QString. The inputs are plain UTF-8: routine names from ProcOfLine, the component's Name(), the refusal string in CommandEdits, and the action words in kActions as string_views. So the code converts constantly, with QString::fromUtf8 on the refusal and the names, and an awkward fromUtf8 with a qsizetype cast for the action word in the data payload. The header, the server's request table and the symbols code are all moving to the same JSON type, so this file has to follow. Otherwise the server would be converting at its own entry points.

I am keeping the structure as it is and changing only the types. WorkspaceEdit builds the changes object keyed by uri. Because the key is a runtime string, I assign it into an object instead of using a brace initializer. Refuse and Complete keep their logic, and action.insert becomes indexed assignment. Reading goes through the shared accessors (ObjectAt, StringAt, Member, ArrayOf, BoolOf, StringOf). That keeps the forgiving behaviour of the old value().toObject() chains, where a missing or wrong-typed key just reads as empty. CodeActionCapabilities now returns a const reference through nested ObjectAt calls. That is only sound if ObjectAt gives back a reference into the params or a long-lived empty object, never a temporary, so I need to check that helper before relying on it.

Title formatting used QString::arg. I am replacing it with a find of "%1" and a replace. Every title in kActions has to contain exactly one "%1". Otherwise find returns npos and replace throws, and arg would have replaced every copy of the placeholder, not just the first. The titles I can see ("Tidy %1", "Tidy every routine of %1") each have one. A non-ASCII module or routine name now passes through as bytes, where before it went through a UTF-16 round trip. The output should be the same, but it is worth testing.

There are other edge cases. Default construction gives null, not an array. So CodeActions starts from Json::array(), and FormattingEdits must return Json::array() explicitly for a missing module, since `return {}` would send null where a client expects []. ActionSupportOf checks for "edit" among the resolveSupport properties by comparing against Json("edit"), and disabledSupport still defaults to false. RefusalToShow still wants the right command, a non-empty argument list and a string first argument, and otherwise returns nullopt. ResolveCodeAction reads data.action with StringAt, so a missing data object gives an empty word. That matches no kActions entry, and the action comes back unresolved as before.

Alongside this, the header's declarations move to the new types, and the server's lambdas must take and return the same type. RefusalToShow's optional now holds std::string, so wherever the server sends that message has to take a std::string. Formatting callers get a Json array back instead of a QJsonArray.

Tests should pin down the following. ActionSupportOf on empty params gives both flags false, and it picks up "edit" and disabledSupport when they are present. RefusalToShow rejects a foreign command, an empty argument list and a non-string first argument, and returns the text otherwise. A refused action without disabledSupport carries both "disabled" and a command with the title and the reason as its only argument. CodeActions and FormattingEdits with no module serialize as an empty array, not null. Titles substitute the name correctly, including a non-ASCII module name. The data payload carries the uri and the action word exactly.